The MPEG-4 decoder should behave like the library it imitates. Every frame carrying sequence headers should start the one-picture delay over. When the player passes the newest frame again to flush the held-back picture, that picture must come out, even if the frame ended in a B picture or a not-coded placeholder.

Right now `Lib_DecodeFrame` treats headers repeated at a key frame as harmless. It only resets `m_nDecodedFrames` and the queue when the stream was not configured yet, so pictures in flight survive. The library restarts at every header frame instead, so I will reset the count on every frame starting with 00 00 01 B0 and update the header comment to match. Flushing has a second gap. The player re-sends the newest frame to get the delayed reference out. If that frame ended in a B-VOP or a not-coded placeholder, decoding it again shows the B picture twice, or nothing. To fix this I will keep the bytes of the last frame, the last I/P VOP decoded, and whether the last frame's final VOP was a decoded reference. On an identical repeat that did not end on a reference, I will decode the stored reference VOP instead.

A simpler test for "first picture of the call" would miss a case. In a packed frame, the first picture can be the hidden start picture, and the placeholder frame after it would then have nothing to show. So `direct` should depend on the VOP index being 0 with an empty queue. `DestroyLibraryDecoder` must clear the new state. The tests should pin these down. Every sixth frame, which carries headers, returns nothing. In both packed and unpacked B streams, every frame shows one picture in display order.